Diagnostics that concern a whole module rather than a specific line currently have no defined format or file name, so users cannot tell which file they refer to. They should be reported as "FILE: kind: text", naming the compiled file, consistent with the located diagnostics.

Today ScriptCompiler documents only one diagnostic shape, "FILE:LINE:COLUMN: kind: text", with FILE being the section's path joined to the root. The Diagnostics struct holds just the output stream and the root. That is enough when every message carries a location that names its own section. A problem about the module as a whole has no location, so the reporter cannot tell which file to name. I could pass the section into every reporting call, but the compiler already carries Diagnostics around. So I'll add a `section` string to it, set while that section compiles, and let module-level messages print "FILE: kind: text" from root joined with section.

The constructor comment needs to describe both forms. Whoever builds Diagnostics probably has to fill in `section`, and those call sites need a look. An empty section would yield the root with a trailing separator, so I should check whether that case can occur. A test should compile something that triggers a module-level error and check that the exact line is "root/section: error: text" with no line or column. It should also confirm that located diagnostics keep their current format.